The recovery dialog that lists recoverable cards does not match the project's automatic code formatting, so running the formatter produces a diff. This file, and the other recovery and autosave files touched in the same change, should be brought in line so formatting stays clean. The dialog's behavior must not change.

In the `CRecoveryDialog` constructor, each `RecoverableCard` becomes a `QTreeWidgetItem`. Column 1 shows `card.info.path`, or "(jamais enregistrée)" when the path is empty. That ternary is currently split after its first branch, with the rest aligned under it. The formatter lays it out differently: it breaks right after `setText(1,` and keeps the whole conditional on one continuation line. So I'm only re-wrapping that call. Nothing else in the loop changes: the name, path and `savedAt` columns, the checkable flag and the default `Qt::Checked` state stay as they are.

The same change fixes real things elsewhere. Recovered cards that only partly loaded now raise a warning, and `written` is no longer emitted for remove jobs. The autosave file is re-wrapped in the same way too. Here there is no behavior to test. What matters is that the formatter reports nothing for this file and the text shown for never-saved cards is unchanged.